The account test helpers that move both clocks forward, advanceBoth and skipBoth, take a bare double number of seconds. The rest of the test code is moving to kit::Duration for advancing time. In a case table such as the token-renewal one, a value like 6599 or 7000 carries no unit, so the reader has to trust a comment to know it means seconds. These helpers and their callers in the token tests should take typed durations, written with chrono literals such as 7000s or 31 * 24h. The unit then shows at every call site, and no caller can pass a number meant in another unit.

Today advanceBoth and skipBoth in the account test fixture take a double count of seconds. They pass it straight to the peer's clock advance and to either the app's advance or clock().advance. In the token test file every caller passes a bare number: the renewal case table carries an elapsed field of type double, the grant-mask table does the same, and there are calls like skipBoth(7000), skipBoth(31.0 * 24 * 3600), and advanceBoth(599) then advanceBoth(1). The only hints at the unit are comments and case names, such as the comment saying the peer's tokens live 7200 s.

I want the fixture helpers to take kit::Duration. Inside, the app side can take the duration directly, since the other callers call advance(1s), advance(500ms) and hud->hide(true, 3.5s). The peer's clock probably still takes seconds as a number, so I hand it by.count(). That only works if kit::Duration's count is in seconds. I need to check how it is defined. If its rep is double seconds, count() matches what the peer expects, and 3.5s-style values work elsewhere too.

In this file, the two Case structs change their elapsed field from double to kit::Duration, and every literal gains a unit: 0s, 6599s, 6601s, 7300s, 7000s. The thirty-one-day skip becomes 31 * 24h. That relies on an hours duration converting implicitly into kit::Duration, which holds if kit::Duration is a chrono duration whose period divides an hour. Every other skipBoth and advanceBoth call gets an s suffix. I add using namespace std::chrono_literals at file scope so the literals resolve. The other test files do the same.

I could have added Duration overloads alongside the double ones, but that would let unitless calls survive and keep the ambiguity I'm trying to remove. Removing the double signature means the compiler flags every untyped caller, and that is the point. I also keep plain integers in the tables only where they really are counts or masks, such as the mask field. Constants elsewhere that are still doubles in seconds, like the bar animation duration, get wrapped explicitly in kit::Duration at their call sites in other files. That is outside this file.

Edge cases are mostly about arithmetic staying exact. 6599 and 6601 straddle the 600-second renewal window against the 7200-second lifetime, so the conversion must not round. 599 followed by 1 must still land exactly on the timer's 600-second firing. With integer-second literals converted to kit::Duration, that should hold, and the 1s step stays distinct from 0. The 500-seconds-left comment after skipping 6000s then 700s stays correct.

The tests themselves should keep pinning the same behaviour, with only the types changing. A token is renewed only in its last 600 seconds. The timer fires first at 600 s and again by 1200 s. A refresh refused as expired signs out, including after a month-long suspension. The grant mask limits what the life-cycle step may request. If they all compile and pass unchanged in meaning, the migration preserved the timings.